When the program rebuilds a conclusion after the case values change, it cannot tell which parts of the text the appraiser edited and which parts it generated itself. So a rebuild either throws away the appraiser's edits or leaves stale values in place. The case file should also keep the conclusion as the program last built it, alongside the edited one, so a later rebuild can merge the two. Older files without it must still open. A case saved without it must be written exactly as before. If that part of a damaged file cannot be read, the salvage notice should name it.

Today CaseFileBytes gathers the case text, the edited document in the "Rich" stream, the literature streams and, when there are any, the photographs into NamedStreams, then serializes them. WriteCase and the recovery store both go through it. ReadCaseBytes pulls the document back out only when its stream is whole. When salvaging a damaged file, it lists in leftOut each stream it could not take. Nothing keeps the text the program itself generated, so a merge with the appraiser's version has no base to diff against.

I'll add a separate stream, "RichBuilt", rather than packing both texts into "Rich". A separate stream keeps the document stream unchanged for older readers. It is also sealed and compressed like the others, with the same photo rule deciding compression. The new parameter is an optional pointer that defaults to nullptr on CaseFileBytes and WriteCase. When it is null, no stream is added, so the bytes come out identical to today's. A test should compare the nullptr call with the old four-argument call byte for byte. When reading, hasLastBuild comes from the same whole() check the document uses. An old file, or a damaged one where this stream no longer matches, yields false with an empty array. The salvage path adds its own leftOut entry so the user knows the merge base was lost.

Callers need updating. RecoveryStore::write gains the pointer and passes it through. The main window will supply the built text when saving. Its rebuild and merge UI probably also needs a look. Tests should cover several things. First, a plain round trip reports no last build. Second, with one supplied, the stream holds exactly those bytes and the container is still sealed and compressed, and the read gives back both lastBuild and document intact. Third, the damaged-file table should gain a column: corrupting the document leaves the last build readable, and corrupting the last build leaves the document readable.